Searches that combine a query with a filter (words, wildcards, extensions, `in:` folders) are slow: candidate scans read names and test the filter on entries that could never pass it. Filtered searches should skip those hopeless entries cheaply and reject most of them before any name is read.

Today the candidate scans in RankedCandidates test each entry against the query's byte-pair mark and then call filter_->matches on whatever survives. The filter's own words, wildcards and extensions put demands on the name that a mark could already express, but nothing uses them. For short prefixes the prefix path visits every match of the first byte, and for filtered tiers that take every name starting with the word the name index reads every name in the range, so the filter ends up reading many names. I want the filter to report one combined mark that every admitted name must carry. It is an OR over the children of an "all" term and an AND over an "any" term. I will keep it in a member, filterMark_, which is 0 when there is no filter. Then I OR it into each scan's wanted mark and into rankWordsInRange.

The private helper admits(id) packs the same rule into one place: no filter, or the mark is satisfied and matches(id) is true. I check the mark first so the cheap test runs before the name is read. Storing the mark once in the constructor is better than asking the filter for it on every entry. A zero mark has to leave behaviour exactly as it is. Tests should pin that filtered and unfiltered results stay identical, including negations, "any" terms with an empty child, and wildcard-only patterns.